The factor upload path reads its service address from process-wide state. RunFactorUpload calls OnlineServiceAddress(), and StartFactorUpload starts the background loop without saying which services it talks to. Login, captcha and version checks already receive their addresses, timeouts and settings from the caller, so factor upload is now the odd one out. It should take the services it uses from whoever starts it, so that tests and benchmarks can point it at a chosen service. Upload behaviour itself should stay the same: pending rows, skipping, the no-answer handling and backlog reporting.

Today RunFactorUpload builds its post target from OnlineServiceAddress() + "/factors/new" and calls SendPostToHost without any context. StartFactorUpload marks the run with g_again and g_running, sets FactorSyncRunning, and starts a RunInBackground lambda that captures nothing and loops calling RunFactorUpload. The module therefore depends on global address state. That dependency is why it includes sync/ServiceAddresses.h, and it is what keeps the upload from being driven against a service the caller picks. The neighbouring code is moving to a sync::ServiceContext that carries addresses, timeouts and settings, and SendPostToHost now takes that context first.

I'll have both functions take a const sync::ServiceContext&. The URL comes from services.onlineService() and the context goes into SendPostToHost. The lambda has to capture services by value. A reference capture would dangle once StartFactorUpload returns, because the loop keeps running on the background thread and can go through several passes while g_again keeps getting set. Capturing by value also means a later StartFactorUpload call whose context differs does not change the running loop. That call only sets g_again, and the loop keeps the context it was started with. That matches the existing "the running one takes it" rule, so I'll keep it.

The ServiceAddresses include goes away and store/SqlValues.h comes in. While I'm in the row-reading code I'll read ID and updStatus through IntCol, much as the other modules now read values through IntOf. updStatus needs a cast to int, because IntCol probably returns a 64-bit value.

Every caller of StartFactorUpload and RunFactorUpload has to pass a context now. I still need to find those callers.

A test should check that the upload posts to the onlineService address from the context it is given, with the same query and body as before. It should also check that a no-answer response still leaves the factor pending, and that the background run uses the context handed to the StartFactorUpload call that started it.